When a constant or variable is wrapped in a text built-in such as UPPER, in NULLIF, or in a CAST/CONVERT, and then compared with a column, the comparison uses the database's default case-insensitive collation instead of the column's. A case-sensitive or binary column then matches rows it should not. The column's collation, or an explicit COLLATE on the other side, should decide, as it does for a bare constant.

Today emitCall wraps a text built-in in COLLATE, using the column collation of the first argument that has one and otherwise KV_CI. emitParenthesis does the same for a single-valued parenthesis: it takes the item's own collation and skips KV_CI only when the parenthesis sits directly beside a column. castTo likewise falls back to KV_CI. Because SQLite applies the collation written first of the two operands, a hard-coded KV_CI on the constant's side wins over the column's collation across the comparison. So UPPER('abcb') = c compares case-insensitively against a CsBase column whose collation is case-sensitive.

Dropping the COLLATE altogether would lose the default collation that a constant needs when nothing beside it sets one. Instead, I add a helper, besideCollation, that looks across a comparison operator on either side. If the other operand carries an implicit or explicit collation, the helper returns that one. Otherwise it keeps the fallback. The call site and the parenthesis fallback use it only when KV_CI would otherwise be chosen, so an argument that has its own column collation is unaffected. castTo uses it only when the cast is the whole operand of a CAST, CONVERT, TRY_CAST or TRY_CONVERT call. Tests should cover these cases: UPPER of a constant against a case-sensitive column, NULLIF with the constant first and with the constant second, CAST and CONVERT of a variable on either side, and a binary column against a cast constant.